The thread count can come from QUIL_NUM_THREADS or from an explicit SetNumThreads call, but nothing says or checks which one wins. A program that calls SetNumThreads(0) to ask for every core should get every core the process may use, even when QUIL_NUM_THREADS names a valid count. The documentation and tests should state and enforce this.

The death test TheCountComesFromQuilNumThreads already runs fresh processes through EXPECT_EXIT. It sets QUIL_NUM_THREADS, exits with NumThreads() as the exit code, and checks valid counts, unusable values with their stderr message, and the empty string, which gives the core count. It never calls SetNumThreads, so the precedence between the call and the variable is unpinned. I'll add one sentence to the comment above the test saying SetNumThreads overrides the variable. I'll also add a second child lambda that sets the variable, calls quil::SetNumThreads(0), and then exits with NumThreads(). It stays within the existing Linux guard and the emulator skip, and the unsetenv at the end still cleans up.

The variable's value has to be one the parser accepts, so that any difference comes from the override and not from a rejected value. It also has to differ from the core count, or the check proves nothing. cores % 64 + 1 always lies in 1 to 64 and never equals cores. The test expects the exit code to be cores and standard error to be empty ("^$"). A nonempty stderr would mean the valid value was wrongly reported as unusable, or that the call printed something.